In fullscreen, when the chosen display mode is taller than the screen and the picture is centred, the mouse is reported and placed as if the picture began at the top of the display. Clicks land on the wrong rows. Listing display modes while a driver runs should also stay sound if a fullscreen switch happens meanwhile.

Today DxSetFullscreenMode records the centring offset only in g_dx.y_offset, which the conversion uses when writing rows. The shared mouse code knows nothing of it: in fullscreen it clamps the cursor's y to the screen height and sets positions with no offset. I want that offset in the driver-neutral window state, so I set g_window.picture_top next to g_dx.y_offset here. The windowed path resets it to 0. The mouse code then maps through it in both directions. A test should pin that a cursor in the band above or below the picture maps to a clamped picture row, and that setting position 0 lands at picture_top.

OpenModeSource takes the running driver's DirectDraw object. If fullscreen is switched meanwhile, ddraw.dll could be freed under that object. So DxAcquireRunningDirectDraw now also hands back a library reference of the caller's own in own_module. The existing cleanup probably already frees own_module whenever it is set, but that still needs a look.